Importing an XML file whose documents are made from other documents (a chain of invoices, credit notes and so on) ends badly. Once the file is read, all the joins between documents happen in one go and are saved in one long last save. The window stops redrawing meanwhile, and the user cannot cancel. Joins should be saved in pages like the file's elements, with the window redrawing between them. Cancelling among them should take the whole import back.

Today importFromFile runs its passes over the file, then calls finishImport and returns Result::Imported unconditionally. finishImport walks m_links. For each destination entry it finds the source entries and calls addDestinationEntry on each, then bumps the counters so that numbers handed out later do not repeat those read. The delegate is not told about any of this, so the controller never gets the chance to save a page, to let the event loop run, or to ask whether the user cancelled. With thousands of joins, all of that work lands in the final save.

The delegate already has a hook for this: xmlImporterDidImportEntity(object, bytesRead) is called after each root child, and answering false cancels. The paging and cancel handling presumably hang off that answer. I'll reuse it after each joined entry instead of adding a new callback. That way the controller's existing page-saving path and pageSaved both cover joins without changes. For the byte count I keep the last reader's bytesRead() from the loop, since the file is fully read by then. finishImport returns bool, and importFromFile maps false to Result::Cancelled. An early return skips the counter fix-up, which seems fine because a cancelled import is taken back. The header comments for the delegate hook and pageSaved need updating, and so does the declaration.

A test should build a chain of entries, export it, and import with one element per page. Without cancelling, it should see one save containing EntryLink inserts per joined document, and a single undo should restore the store. When cancelling after two such saves, it should get the cancelled code and the store back unchanged.